Table cells that are emphasised or coloured from the theme keep the colours they were given when they were filled. After a light/dark theme switch, that text stays in the old palette and can become hard to read. Those cells should follow the current theme.

Today `TableListe::accentuer` makes a cell bold and, if the `QColor` it receives is valid, calls `setForeground` with it. The callers compute that colour from `AppTheme::current()` at fill time, so the cell holds a fixed value. When the theme changes, nothing repaints it, and the text keeps the old theme's colour. The cause is that the cell stores a resolved colour, not the rule that produces one.

I am changing the parameter to `std::optional<CouleurTheme>`. A `CouleurTheme` can be a member pointer like `&AppTheme::error` or a lambda taking the theme. I pass it to `TeinteCellule::texte`, which presumably applies the colour now and re-applies it when the theme changes. An empty optional replaces the old invalid `QColor` and still means "leave the foreground alone". The bold font and the column re-widening stay as they are.

Every caller has to switch to theme accessors. That includes the screens' badge and mode helpers.

A test should switch themes after filling a table and check that the accented cells' foreground takes the new theme's colour. It should also check that a call without a colour leaves the foreground untouched.